The student export, like the other exporters, always writes its interchange tables to a fixed C:\KTEMP folder. It even opens ASIGVALT.DBF from a hard-coded full path. Exports should write to and read from the interchange folder chosen for the run, so they work on machines without that folder.

ExportarAlumnos currently deletes old ALUMNOST files through exportar::deleteInterchangeFiles, which builds paths under C:\KTEMP. It creates ALUMNOST.DBF with kInterchangeFolder as the database name. It then opens the catalogue table ASIGVALT.DBF from the literal "C:\KTEMP\ASIGVALT.DBF" with an empty database name. The folder is fixed, so a run cannot point elsewhere. The hard-coded ASIGVALT path also has to stay in step with where ExportarAsignaturas writes that table. The TransferContext already carries interchangeFolder, so I use ctx.interchangeFolder for the delete, the create and the lookup. deleteInterchangeFiles now takes the folder as its first argument.

For ASIGVALT I keep the existing setDatabaseName("") style. The full path comes from winpath::join, not from string concatenation. That should handle a folder given with or without a trailing backslash, which is probably worth checking. Every other exporter that creates or reads an interchange table needs the same treatment, and kInterchangeFolder probably ends up unused. A test should run the export with a temporary folder. It should check that ALUMNOST.DBF is created there and that ASIGVALT is read from that same folder.